Several windows (the help pages, the about box, the deluxe message dialog, and the main table's fonts) each carry their own copies of the twips-to-pixel conversion and the serif font setup. The copies can drift apart. Each form should use one common conversion and one common serif font, so every form measures and looks the same.

The help code converts twips with its own Twips and TwipsRect, which round twips divided by TwipsPerPixel with qRound. It builds HelpSerif by hand as Liberation Serif with a pixel size of points times 4/3. The table header has Px, PxRect and SerifFont inline, with Times New Roman first, and the message dialog has yet another PixelRect over TwipsToPixels. I will drop the help-only helpers and use the common Px and PxRect. HelpSerif becomes a thin wrapper over a shared SerifFont that can put Liberation Serif first, so the help pages keep their face. This file then only swaps Twips for Px in HelpPage's resize and TwipsRect for PxRect in the FrmHelp2 label geometry.

Rounding can differ slightly between qRound and std::lround on exact halves, probably only for negative values. It is worth checking that no negative twips are passed. A test should pin the pixel size of a known help page and label, and check that HelpSerif still picks Liberation Serif at the expected pixel size. The other callers (MakeButton, HelpCard, the about box, the dialog) all need the same rename.